When a source document has columns that are only one line long, the column scan on the print output probably merges a column into the one after it, so columns are lost or their text is combined. Every column should be found separately, with its own text, whatever its length. Today the parameterized scan tests use four lines per column and never cover this.

The parameterized test FindsEveryColumnWithItsText always builds its source with writeColumnsDocument and a fixed 4 lines per column. With that fixed height, a column is never so short that its start and end are close together, so any boundary detection that needs more than one line of text per column never gets tested. The symptom I'm after is a one-line column being swallowed by the next one. The fix itself probably sits in the scanning code, which I still need to look at to find which check treats a single-line column as not a column. Here I'm making the test able to express the case.

I'll add a `lines` field to cScanCase with a default of 4. Existing rows keep their current behaviour without being edited, and the test passes `c.lines` in place of the literal. The new rows need more columns than the page layout holds on one page, so columns break across pages. One is a tri-fold with 6 one-line columns over 2 pages, expecting 6 found. The other is a booklet with 4 columns over 2 pages, expecting 4. The assertions should show that the count and each column's text stay separate.